Restoring transactions from a CSV backup loses detail. The backup goes through the bank-statement CSV reader, which turns a quoted line break into a blank and loses quote characters inside descriptions. It also gives every line a new id. So the restored data differs from what was saved, and the import history backed up beside it no longer matches its lines. A restore should give back exactly what was written.

Today the header says toBackupCsv()'s output is meant to be read back by the statement CSV reader. The restore path probably just calls parseTransactionsCsv. That reader normalises text: the existing test shows "T\n1" coming back as "T 1" and quotes dropped from "Joe's \"Best\", Inc.". It also mints fresh ids, which is why the restore code needs backupLineIds and readImportsBackup to remap the import history onto new identifiers. I want a dedicated reader, fromBackupCsv(text, clock), that reverses the writer. It keeps texts byte for byte, parses amounts exactly and dates in the long local form, and keeps unknown columns as extra texts. Each line keeps its id unless the id is missing, empty or repeated, so ids stay unique. An empty date added becomes the clock's time. A line with no readable date falls back to its date added, or is dropped if it has neither.

A text whose header lacks `date` or `amount` goes to the statement reader instead, so older or foreign files still load. With no data row, it fails with the statement reader's message. I include Clock.h and Result.h here for the signature. The restore header can then drop the id remapping. Tests should pin down that quotes, line breaks and edge blanks round-trip exactly, and that only a real backup header reads exactly.